A form's picture can today only be loaded into the dialog's own image, on the dialog's thread. Forms should be able to receive a picture already decoded on another thread. That lets a form open without waiting on the decode while its fonts and buttons are built.

CImage today can be loaded, copied from a decoded GDI+ bitmap, or destroyed. Nothing moves a finished picture from one instance into another. A picture decoded into a separate CImage by a preload therefore cannot become the dialog's m_picture without decoding or copying it again. The dialog side will decode into a local CImage and then adopt it. So I want a cheap, noexcept exchange of everything the object holds: the bitmap pointer, width, height, bits per pixel, pitch and the alpha flag. Swapping every member, rather than only the bitmap, keeps the dimensions and m_hasAlpha consistent with the pixels they describe.

A swap fits better than a copy through CopyFrom. It never allocates and never fails. After a Destroy of the target, it leaves the source empty, as the adopt path documents. I need std::swap for this, so <utility> has to be included. Tests should show that after a swap each object reports the other's size and null state. They should also show that an empty source leaves the target null.